This benchmark source does not match the layout the rest of the C++ code is moving to. Its include groups are separated by blank lines. Short functions sit on one line. Long string-literal calls wrap in a different style. When someone runs the project's formatter over it, they get a noisy, unrelated diff, and real changes become harder to review. Please bring the file in line with the common formatting so that running the formatter leaves it alone. Nothing the benchmarks do or measure should change: the same SVG designs, the same benchmark names, the same behaviour.

Right now the file has three include groups separated by blank lines: the Qt headers, then benchmark/benchmark.h, then memory. loadTypicalDesign and loadLargeDesign are each written on a single line. typicalDesign opens QStringLiteral( on its own line and indents the concatenated raw-string pieces beneath it. largeDesign puts the whole opening svg element in one long QStringLiteral line. None of this is wrong for the compiler. It simply isn't what the formatter produces, and the other sources being touched alongside it show the same pattern. There, one-line bodies get expanded to braces on their own lines, include groups get collapsed, and lines get rewrapped at a common width.

I'm choosing to regenerate the layout with the formatter rather than adjust spacing by hand. That way the result is whatever the tool considers canonical, and later runs won't churn it again. The alternative would be to loosen the rules so this file's current style is accepted. That would split conventions across the tree, which defeats the point.

The part I need to check most carefully is the string literals. In typicalDesign the SVG is built from adjacent raw-string pieces inside one QStringLiteral. Rewrapping may only move where each piece starts on the line. It must not touch the text inside R"( … )", so the design string stays byte-for-byte identical. The same applies to the svg header in largeDesign, which now breaks after the opening parenthesis. Dropping the blank lines between include groups lets the formatter treat them as one block. In this file the order still comes out as the Qt headers, then benchmark, then memory. I should confirm nothing gets reordered in a way that matters. Expanding the two benchmark functions into brace-on-its-own-line form keeps their names and signatures, so the registrations further down should still line up.

For verification, the benchmark target must still build and list the same benchmarks with the same arguments. If a formatting check is run over the file afterwards, it should report no changes. Because this is layout only, timings are not a useful signal here. What matters is that the compiled behaviour and the generated SVG strings are unchanged.